Copying a configuration, or opening a working copy of one for an update, can quietly change its text. A carriage return given as a character reference in a table name or a variable value does not come back the same from the copy. Copies and working copies should keep every character exactly, and a copy should stay independent of its source.

The neighbouring test's name, CopiesThroughXmlTextKeepEveryValue, suggests that Assign, and probably the working copy made by BeginUpdate, copy by writing the document out as XML text and parsing it back. That round trip is probably where characters are lost. If a carriage return is written out literally, the parser normalizes CR and CRLF to LF in content. In attribute values, such as a table name, it also turns CR and tab into spaces. A parsed "a\rb\r\nc" would then come back as "a\nb\nc". Escaping those characters on output would fix only this one case. I would rather deep-clone the parsed node tree, so that no text is re-parsed at all. A deep clone also keeps the copy separate from the source. Commit at EndUpdate still needs a look so that it does not bring the same loss back.

The test should load a table name holding a CR and a value mixing CR, CRLF, a tab and CDATA. It checks the value after Assign, and again after the source is reloaded, to show nothing is shared. It also checks the value during BeginUpdate and after EndUpdate.